When the open database file is written over, or replaced by a copy, the workstation's buffer in the new file no longer matches what the user typed. The document on screen should survive reconnection whole. After reconnecting, it should be what that workstation's buffer holds, so typed work is not lost or mixed with stale rows.

Today the comment on databaseChanged covers a copy put in the file's place, or another key given to it by another program. It says the window lets go of the database while keeping the typed document on screen, then reconnects, asking for the password if needed. It does not say what happens to this workstation's buffer in the file it reconnects to. That buffer may hold older rows, or none, and the edits the user sees would then no longer be backed by the file. A file written over in place is not named among the causes, though it changes the file the same way.

I intend the window to keep the whole document, meaning the header, both position buffers and the edit state. After a successful reconnect, the new bufferTypedDocument writes it into the buffer in one transaction. It replaces the buffer's contents rather than merging with them, since whatever the new file holds is not trustworthy. bufferHoldsRows probably lets callers skip the rewrite when the ids already match. There are edge cases to watch. On an archive database nothing gets written. If the write throws, the buffer is left as it was. Rows whose name was erased have to follow the rows that get new ids. Tests should cover a file overwritten in place, a cancelled password prompt, and the reconnected buffer holding exactly the typed rows.